The xscreensaver end-to-end test points xscreensaver at the program binary inside the build tree. When the test runs as root, the daemon runs as a separate system user, and that user often cannot read or execute files in a developer's build directory. The saver then never starts and the test fails for reasons unrelated to the product. The test should launch the saver from a location any user can reach, ideally the same installed layout users get, whatever the build path or its permissions.

The test writes an xscreensaver config whose programs entry currently uses programPath(), the binary sitting in the build output. Under root, daemonUser() has the daemon run as a system user made for it. Parent directories of a build tree are often private to their owner, so that user probably cannot traverse them, and xscreensaver fails to exec the saver. Making the whole build tree world-readable would be intrusive and fragile. Copying just the executable would skip the installed layout and whatever files it depends on.

I plan to run the project's own install step (cmake --install on LUMAFOLIO_BINARY_DIR with --prefix set to a fresh QTemporaryDir) inside a small RAII helper that owns the directory. Afterwards I open the prefix root up for group and others: read plus execute, with write left to the owner only. QTemporaryDir creates the directory owner-only, so without this step nobody else can enter it. I am assuming the location of the temporary dir itself is traversable, which the system temp directory usually is. The config then names lib/lumafolio/lumafolio11.scr under that prefix, which is probably where the install rules put the saver. That path is worth confirming against the install rules.

Edge cases: the install could hang or fail, so I bound it with a 60000 ms wait, require exit code 0, and assert ok() right after the Xvfb check so a broken install shows up as a clear failure and not a saver that silently never appears. Installed files probably get normal install permissions. The helper is declared before the rest of the test's state except the Xvfb server, so it is destroyed next to last and the temp prefix is cleaned up automatically. The test then shows whether the installed saver really starts under the daemon user and ends the show on deactivation.